The partition step of the wizard has no test for a GPT disk whose primary table header is damaged. In that case the partitions have to be read from the backup table, and the user should see a status note that says so. Selecting a BitLocker partition or a partition with no file system, such as Microsoft Reserved, should be refused with its own explaining message, and the scan should not start. An NTFS partition on the same disk should still open normally. When the user goes back to the drive step, the note should go away. This matters because damaged GPT disks are a common recovery case.

The partition list now handles GUID partition tables. Each record can carry a content kind: a FAT or NTFS file system, BitLocker, or some other type named by its GPT type. The list also knows whether it came from an MBR table or a GPT. The messages header adds a prefix for the backup-table note, plus separate refusal texts for BitLocker and for partitions with no readable file system. The GUI flow test covers a healthy GPT image. The shell wizard tests do not yet cover the damaged-primary path.

I'll add a shell-level test. It copies the gpt.img fixture into a damaged image and breaks the primary GPT header, so I need to include the damage support header alongside the partition table header. After moving to the partition step, the test checks three things. There should be six partitions, and tree item 5 should read "Partition 5 - BitLocker". The status line should be visible and equal partitions::GptBackupNote(40959), which I take to be the backup header's sector on this image; I probably need to confirm that against the fixture's size. No worker should have started. Building the expected text from the helper instead of hard-coding it keeps the test tied to the prefix constant.

For refusals, I'll loop over two records. Record 4 should show BitLocker and give msg::kBitLockerPartition. Record 1 should show Microsoft Reserved and give msg::kNoReadableFileSystem. For each one, clicking the tree item should put the type name in panel value 1 and offer Next. Pressing Next should give the right message and leave the wizard at step 1. After that, Next should no longer be offered and no worker should have started. The "no longer offered" check is important: it shows the refusal also disables the button, so the user can't keep retrying.

Finally, selecting record 2 should show NTFS. Next should then reach step 3 with a "Work" row listed. That proves the damaged primary doesn't break reading actual volumes. Pressing Back twice returns to the drive step, and the status text should be empty there. That guards against the backup note lingering once the user goes back to the drive step.